Modules that show a curve on their panel (a spectrum, a filter response) have no way to get that data from the audio side to the GUI. Plug-value updates sent from the audio thread ("updt") also go nowhere. Both should reach the panel, so that these modules show live curves and plug values while sound runs.

Today the SoundEngine header declares GUI-bound posting for display values, commands and print lines, but nothing for curves or plug-text updates. Since AudioMasterHost is gaining PostCurve and PostPlugText with empty default bodies, calls to them would be silently dropped in the real engine. I want the engine to override both and send them over the existing dsp_to_ui queue, as the other posts do: a kMsgCurve carrying a count followed by floats, and a kMsgPlugText carrying a plug index followed by text. The ModuleTwin receives these messages. It keeps the last curve and applies the plug text through kr::SetPlugText.

The GUI thread then needs a const Curve(module) accessor that returns a copy of the twin's vector, or an empty one when the module has no twin. The panel-values layer wraps it and returns empty while sound is stopped. The count is clamped to kCurvePoints on both ends, and posting does nothing when the module has no handle. Tests should pin down the clamping and the empty result for unknown modules. Allocation counts on the audio thread matter too, which is why FakeHost gains keepCurves.